Status bar panel 1 should show the form's mode while the TVENAGENTE due-date form is open. When the form opens, the panel should show the mode's caption ("Actualiza"). When the user switches to another window and comes back, it should show the mode word ("UPD"). Users look at that panel to tell which mode a form is in, and a test should pin this behaviour down.

The TVENAGENTE tests already cover the agents grid, the due-dates grid and saving. No test checks what the status bar says about the form's mode. The mode display probably lives in the shared form framework. Other panel tests, such as the locality form, are gaining a "mode in the status bar" check too, so I want the same guarantee for this form. The expected behaviour is uneven. As the form starts, panel 1 shows the caption "Actualiza". When no subwindow is active, it is empty. When the form becomes active again, it shows the mode word "UPD", not the caption. I'd rather pin that down than smooth it over.

I'll drive the form through support::drive::through, opening it with QZObjDsp for 2023/5/9 after addDueDates. I'll read MainForm::instance()->statusText(1) at three points. I can't click between windows offscreen, so I toggle activation with mdiArea()->setActiveSubWindow, first nullptr and then p.subWindow(). That needs the QMdiArea include. Finally I unload without asking, so the next test starts clean.